GET's output for an entry that carries the same attribute type twice is not defined. A directory can return a type again, for example "mail" and later "MAIL", and nothing says which values GET should print for the second one. The wanted rule: a type already seen, compared ignoring case, prints the first occurrence's values again, in its place in the entry's order. The forged-lines test should pin this down, so that a repeated type can neither add values of its own nor be dropped.

Today GET matches each returned attribute to a field with field_for, which walks display_data and calls book_same_attribute. mapped_attributes rebuilds the request list on every GET, and write_value prints each "name=value" line to the FILE. I am replacing that with a field map from book_map_fields, built once per field table and connection, looked up with book_field_of. The reply is built in a string through append_value, which still turns each carriage return and line feed into a blank. The new append_user_info reads attributes by index with ldap_attribute_at. So a second "MAIL" would print its own value, "again", unless I handle it.

The old build_user_info began with a pass that builds every value list and keeps it in the entry. Probably values were reached by type there, so a repeated type may already have resolved to the first one's values. I can't confirm that without reading the rest of it. Either way, I'll make the rule explicit. While walking, I remember each mapped type with its value list. When a later type equals an earlier one under s_stricmp, I reuse the earlier values. Unmapped types are skipped and never recorded, so the empty-named attribute holding "v" plays no part.

In the test I'll add {"MAIL", {"again"}} after cn. The expected reply is then the whole mail block, "name=c", the same mail block again, and the success line. "again" must never appear. The blank-for-line-break handling must hold in both copies, and the last request must still ask only for cn and mail.